When a whole Page gets a replace-all, the find code builds the complete new text next to the old one, even though the control can take the edits span by span. For large documents this holds several full copies in memory at once. The control should accept only the replacement bytes with their spans, and the Scintilla control test should keep passing under that contract.

ReplaceSpans takes the whole new text today. The Scintilla override finds each span's new bytes inside that text by working backward from the last span with a running growth offset, and the base TextControl just selects the range and calls ReplaceSelection. The contract is changing so that the third argument carries only the spans' new bytes, concatenated in order. The base class then rebuilds the full text from TextRange plus those bytes, and the Scintilla path takes its slices from the end of `replacements`. Because the caret and MaxLength checks can no longer use the text size, they now use a newLength summed from the spans.

The test in this file currently passes `expected`, the whole result, as that argument. That no longer matches the contract. I'll have the loop that builds `expected` also collect each change's bytes into a `replacements` string and pass that to ReplaceSpans instead. The assertions still compare Text() against prefix plus expected and still place the caret at prefix size plus expected size. Those two checks are what confirm that both the span-wise path and the fallback below kMinBytesPerSpan put the replacement bytes in the right places.